When the user corrects a translation by hand and then presses F9 (Translate), the corrections are overwritten without warning. This happens whenever the source has changed or the direction was changed or a run was stopped. The program should ask first, with "Tərcümə əl ilə dəyişdirilib. Yenidən tərcümə edilsin?". If the user answers No, the source and the hand-corrected translation both stay as they are. If the user answers Yes, the translation runs, and the user sees only that one question, never the unchanged-text question as well. While touching these messages, the replaced-count notice should end with a full stop.

Today Translate() bails out if Busy or a run is already going. It then returns silently after emptying the translation for a blank source. It asks kUnchangedQuestion only when the text is unchanged and no stop or direction change is pending. Nothing looks at whether the translation pane was edited by hand. A changed source therefore goes straight to a run that replaces the user's own corrections. The pane can already report translationEdited(), so the check belongs here: a hand-edited, non-empty translation triggers a Yes/No question right after the busy check.

I place that question ahead of the blank-source branch. Otherwise a blank source would wipe a corrected translation silently too. I also skip it when the translation document is empty, since nothing would be lost. When the user answers Yes, the unchanged-text question has to be suppressed, or the user would see two prompts in a row. So handEdited joins that condition. Both questions now share the same "ask and get a Yes" pattern, so I fold it into a small userSaysYes helper. With no message service, it counts as No, which keeps the current behaviour of not translating. kReplacedCount gets its trailing full stop.

Tests should pin down several things. The No answer leaves both texts intact, with no engine call. The Yes answer shows exactly one box, translates, and clears translationEdited. An undo in the translation brings the corrected text back, and the next run asks again. That depends on the run being a single undo step in the translation and on undo going through the editor's undo path. Other files handle that and still need a check, along with the claim that each kind of hand edit counts as edited.